The editor has separate commands and mouse modes for each kind of track element: turnout rotate and flip, turnout removal, and one insert mode each for turnout, crossing, single slip and double slip. The context state also carries a flag per kind. Turning, flipping, removing and inserting should work the same way for whichever element the current track belongs to, so that adding a new kind does not mean adding more editor commands. The undo-history test still has to see each of these commands as exactly one step.

Right now the editor finds a turnout through `weiche()`, which uses `WeicheZuGleis`, and a crossing through `kreuzung()`. `WeicheDrehen` and `WeicheRichtungWechseln` then call turnout-specific methods inside `Ausfuehren`. Removing a turnout only requires three or more tracks. Removing a crossing instead checks that tracks remain outside the element. Insertion picks a per-kind `Mausmodus` through `art->einfuegemodus`, and `ElementEinfuegenBei` takes that mode as its first argument. I want `element()` to simply return `g->Element`. I want `ElementDrehen`, `ElementSpiegeln` and `ElementAusPlanEntfernen` to dispatch through `TElement` and the kind table, and I want to name the undo step after `art->name`. I prefer this to a switch over kinds inside the editor, because a switch would still grow with every new kind.

Insertion collapses to a single `ElementEinfuegen` mode that keeps value 9. The context gets an optional `element` kind, a list of marked kinds, and a single `elementEntfernen` flag. That flag is true only when the element owns tracks and some track lies outside it. Kinds that cannot turn or have no sides must return false. An ordinary track must return false too. This test should keep pinning that rotate, flip, insert and remove each produce exactly one undo step.